The output and process dialog sources mix two styles: some short functions, such as destructors and one-call slots, sit on a single line, while others are spread out, and at least one statement runs past the line width the rest of the code keeps to. I want these files to follow one consistent layout, so that reviews and diffs stay clean as wizard tests and further work land on top of them.

In TOutputForm, the destructor and the PageControl1Change and EditOutputFileChange slots each have their body on the same line as the signature. TProcessForm does the same for its destructor, reject and CloseByJoin. In ButtonNextClick, the line that picks the next page with a ternary is longer than its neighbours. Nothing here is broken. The cause is probably formatter settings that let short functions collapse onto one line and allow a wider column. I would rather reformat both form files with the agreed style than fix single spots by hand, because hand edits would drift from what the formatter produces and the next run would change them again.

The change must keep behaviour exactly the same. The only case that needs care is the wrapped ternary. && binds tighter than ?:, so breaking after the = keeps the expression as it is: from FormatChoice it goes to FormatPage() when that differs, otherwise to OutputFile. A wizard test that clicks Next and Back is a good guard here. It should check that MP3 goes to page 1, WMA to page 2 and WAV straight to page 3, and that Back returns to page 0. No test needs to cover the layout itself.